Only modal dialogs disable their owner while they are open. A message box or an open-file dialog leaves its owning dialog enabled, so the user can still click or type into it. All three should block their owner until they close, then restore it.

Today the owner handling lives inside OpenDialog in the dialog-box code. Its constructor calls EnableWindow(owner, false) when the owner is a known dialog and is enabled. Its destructor calls EnableWindow(owner, true) and then destroys the dialog. MessageBox and GetOpenFileName never touch the owner. Rather than copy that logic into each caller, I'll move it into a small RAII class next to Window, DisabledOwner, and use it in all three places. It changes the state through Window::Edit with WindowChange::kEnabled instead of going through EnableWindow. I'm keeping the check and the flip inside a single edit, and I do nothing for handles that are not dialogs. OpenDialog goes back to only destroying the window.

The destructor re-enables only if it was the one that disabled the owner, the owner still looks up as a dialog, and the owner is still disabled. That covers an owner destroyed meanwhile, and an owner that was already disabled stays disabled. In DialogBox I declare the guard after `open`, so the owner is enabled again before the dialog is destroyed, the same order as today. In GetOpenFileName I scope the guard so it ends once the answer is read, before the path is processed. Tests should check each of the three entry points: the owner is disabled while open and enabled afterward. They should also cover an already-disabled owner, a non-dialog owner, and a dialog loop that ends by exception.